Scanning for games is slower than it needs to be. The two listing jobs run strictly one after the other: the second batch file is written and started only once the first job has fully ended. When the first job has already taken hold of getlist.bat, the second listing could be prepared and started while the first is still running. If the first job has not yet opened the file, it must still be waited for. The game lists and any failure reasons must come out the same either way. The lists for up to a million games should also cost less memory.

Right now `runListingJob` does everything for one job. It replaces getlist.bat, starts the job, pauses 0.1 seconds so the splash window stays drawn, and then blocks in `waitUntilEnded`. `scanGames` calls it twice, so when both jobs start the log reads: replace, start 0, pause, wait 1, then replace, start 1, pause, wait 2. The second job cannot begin until the first has written its whole listing, even though the only thing they share is the batch file.

I'm splitting the job in two. `startListingJob` writes the file, starts the job and pauses, and returns the task or the reason it could not start. `outcomeOf` later waits on the task, or hands back the stored problem. The old code paused on both paths, and the new one still pauses whether or not the start succeeded. It also keeps the rule that a failed replace means nothing is started, because a stale getlist.bat is not the listing asked for.

The question is when the second replace may happen. Rewriting getlist.bat before the first interpreter has it open would run the wrong command, and that mistake would be silent. So after the first job's pause I ask the platform `holdsOpen(task, "getlist.bat")`. Only if the answer is yes do I write and start the second job before waiting on the first. Otherwise I fall back to the old order. I'm not using a fixed delay or counting on the pause being long enough. The platform can answer the question directly, and a wrong guess here would be hard to notice. The fake platform logs "holds N name" and returns a `holding` flag the test sets.

The catalogue's name lists are changing to a packed form that reserves room once for the most lines and bytes it may hold, instead of a vector of strings per name. To feed it, the fake's `readLines` learns an `each` callback. It counts kept lines separately, since `read.lines` no longer grows when a callback takes them. Lines past the limit still add `countLinesLeft` and are skipped. The tests can no longer compare the lists to `Lines` directly, so a small `linesOf` helper copies a packed list into `Lines`. The million-game test indexes element 999'999 and wraps it in `std::string`, because the packed list probably has no `back()`.

Some edge cases need care. If the first start fails there is no task, so the hold question presumably isn't asked. The failure rows in the table check only the problem text, the emptied lists and that no files or boxes remain, not the log order, and that stays fine. In the holding path, getlist.bat is removed only after "wait 2", so both jobs have ended before cleanup. The per-row expectations on `problem`, `displayNames` and `shortNames` keep their meaning through `linesOf`.

The main test should loop over `holding` false and true. In both cases the display names must match the expected ones, so overlapping changes nothing the user sees. The log must match exactly. Without holding, the second job's replace, start 1 and pause come after "wait 1". With holding, they come between "holds 1 getlist.bat" and "wait 1". After that, both orders end with wait 2, the removal of getlist.bat, the two reads and the two listing removals. Building the expected list by inserting the second job's three steps at `end() - holding` covers both orders in one place.